The designer state has nowhere to hold the price that a stored wardrobe carries, so that value is not available to the tools while they work on a design. It needs to be kept alongside the rest of the design state, reachable the same way as the other state. The export then sets it to zero.

DesignerState already groups the per-design working data: the product set tables, BufferCatalogue for the head of the design stream last read, and CurrentObjRecord. Each member has an inline accessor that goes through Designer(), which throws std::logic_error when no state is installed. The wardrobe price is not part of this. I add a float member, WardrobePrice, to the struct with a default of 0, and a matching accessor that returns a reference. A free-floating global would skip Designer()'s check that a state is installed, so I keep it inside the struct.

Defaulting to 0 means a fresh state already holds the value the export writes. The reset at the start of a tool call probably needs a look to decide whether it should also clear this field. The code that reads and writes stored wardrobes must be wired to use the accessor. Tests should check that the price starts at 0, that the export sets it to 0, and that calling the accessor with no installed state throws.